The main window drives its dialogs through global form objects. It sets a numeric EntryMode on the shared entry form, runs it modally, then resets the mode by hand. The list viewer is also reached through a global. That makes the combination check and the coincidence-list viewer depend on hidden shared state. The window should own its dialogs and receive the entered numbers explicitly, with behaviour unchanged for the user.

Today BitCombClick sets EnterForm->EntryMode to 2 and runs EnterForm modally. The form then writes into m_ws->CheckCombination behind the scenes, and afterwards the mode is reset to 0. The rest of the function reads CheckCombination and returns early if cells[1] is 0. ShowList hands the list and its caption to the global ShowForm. The main window now creates its own EntryDialog and ListViewer and keeps them in m_entryDialog and m_listViewer. I move these two call sites onto those members. The magic numbers go away as well.

For the combination I call enterOne with EntryMode::Combination and m_ws->HighestNumber. It returns an optional array. If the user confirms, I clear CheckCombination first so no stale numbers remain, then copy the twelve values into slots 1 to 12. If the dialog is cancelled, the array stays as it was, so the existing cells[1] check decides whether anything runs, as before. The viewer's open now takes SaveD as well, probably so it can save the list with the window's file dialog. The test should fill Edit1 to Edit6 of the dialog it is given, found by object name rather than through a global, click BitEnter, and check the outcome of the combination check.